The model-reader tests have grown repetitive. Each file keeps its own helpers for writing temporary files, overwriting a 32-bit field in a byte string, and catching an expected error to compare its message. Several checks also cover the same ground twice. In the mesh tests, welding and neighbour pairing are tested apart, and a hand-written welding example repeats what the randomised comparison already covers. I want the suites shorter and built around tables and shared helpers, with the coverage that matters kept. In particular, the full soup-to-index path should be checked against a plain reference.

In this mesh test file, `referenceNeighbours` pairs faces through a map from a directed edge to a FIFO of faces still unpaired on it. Its `add` lambda loops over the three `adj` slots, writes into the first one holding `NN`, and falls back to slot 2. That is a lot of ceremony for a test oracle. A `std::find` over the first two slots gives the same result, because when neither is `NN` it returns `end() - 1`, which is slot 2. I'll also set every face's `adj` to `{NN, NN, NN}` up front, look up the reversed edge with `open[{b, a}]`, and on a match pop the front after pairing both ways. Using `operator[]` leaves empty deques behind for unmatched lookups. That does no harm, since the only question asked is whether the deque is empty.

The `Quantise` test catches `std::runtime_error` by hand and calls `ADD_FAILURE` when nothing throws. The `VoxmillTest` helpers in `model/ModelFiles.h` are becoming the shared home for this kind of code, and the stream, project and STL test files are moving to them too: one `writeFile`, one `patched` for overwriting a count field. I'll reduce the loop over the bad values to one `EXPECT_EQ` on the captured message, streaming the value so a failure says which input got through. This needs the helper to yield something that differs from the expected text when the lambda does not throw. I should check that it does. With this, `<stdexcept>` and `<cmath>` are no longer needed, and `<algorithm>` is needed for `std::find`.

The real gap is in welding. `WeldAgreesWithAnOrderedMapOnRandomSoups` only calls `weldSoup` and compares the welded vertices and the vertex indices. Neighbour pairing is checked separately on random faces, and `WeldsExactlyEqualVerticesInSoupOrder` is a small fixed example that goes through `TriMeshIdx::fromSoup`. I'd rather drive the randomised test through `fromSoup` itself. It will build the expected face triples from the ordered map, run them through `referenceNeighbours`, and then compare both `v` and `adj` face by face. It will also check that `soup` ends up equal to the distinct vertices and that its capacity has been trimmed to its size. That covers everything the fixed example did, at scale, so the example can go.

Order matters here. `fromSoup` rewrites `soup` in place, so the map walk and the reference faces have to be built before the call. The old code kept a copy named `original` for this; building everything first makes the copy unnecessary. The soup has 30001 vertices. The loop stops one short, so the trailing leftover never forms a triangle, and the 30000 used entries fill exactly 10000 faces through `faces[i / 3][i % 3]`. The tiny coordinate range still produces heavy collisions and many paired edges, while the wide range exercises rehashing. Each range's value goes into the failure messages.

In `BoundingBoxAndScale`, I'll drop the empty-mesh check of the sentinel `min` and `max`. The sentinels are an initial-value detail rather than something callers should depend on. If an empty mesh's bounds turn out to matter somewhere, that belongs in a test of its own. The single-triangle case stays as it is.

After the change, the random test should pin down the index of each distinct vertex in first-seen order, the face vertex triples, adjacency that matches FIFO pairing on directed edges, including slot 2 taking any overflow, and a soup left tight after welding. The quantise table should still reject every listed value with the same message. The neighbour-example tests and the random-face comparison stay, so `referenceNeighbours` keeps being checked on faces that don't come from a soup.